In the calculation-table spreadsheet editor, Print, Print Preview and Print Setup are greyed out, so a table cannot be printed or previewed and no printer settings can be chosen. These commands should work from the editor so users can get their tables onto paper.

The grid wrapper class forwards grid operations such as the active cell, unit type and selection block to the sheet::SS* functions, but it exposes nothing about printing. The editor dialog keeps ID_PRINT, ID_PREVIEW and ID_PRINTSETUP in its kNotYet list, so they stay disabled. To enable them, the dialog's print code needs to reach the sheet's print options, page count, print block and print-to-target entry points. Following the existing pattern of thin one-line forwarders keeps the grid the single gateway to sheet:: and avoids scattering raw m_hWnd calls through the print code.

I'll add SetPrintOptions/GetPrintOptions, GetPrintPageCount, GetPrintBlock and PrintTo as forwarders, taking the getters as const like the others. The dialog then dispatches the three commands to a print handler, keeps the chosen printer on the dialog, and refreshes the edit bar after printing or previewing, because fitting columns to the paper can change their widths. A test should check that options set through the wrapper come back unchanged and that the page count and print block match the sheet's own values.